Running the formatter over the window's control table rewraps each entry's designated initializers across several lines. That breaks the one-control-per-row layout that mirrors the window's order. The table should keep its hand-kept layout while the rest of the file stays formatted.

The kControls array lists every control of the window with designated initializers: kind, name, position, size and per-kind extras such as font, tabIndex, borderColor, fillColor and fillStyle. The comment above it says the rows follow the window's own order, with legend cells after their frame and support lines between the load symbol and the shapes. Each entry is written as one row, wrapped at most once. When clang-format reflows them, the wrapping depends on how long each entry is, and the table no longer reads as a layout.

I will fence just the array with clang-format off and on markers. I will also add a short note that there is one row per control, so the reason for the fence stays with it. I prefer this to changing the column limit or other style options project-wide, because that would affect every file for the sake of one table. The off marker sits after the explanatory comments and the on marker sits after the closing brace, so the namespace lines stay under the formatter. The only check needed is that a formatter run leaves the table byte-for-byte unchanged and nothing else moves.